When tags are saved into several selected files, every field whose write-this-field box is ticked gets written to each file. If that field is blank, it is written as empty. The boxes are kept between runs, so a box ticked on an earlier day can silently wipe Album or Genre from every selected file. Before such a save, the user should be told which fields would be emptied and asked to confirm, even if confirmation is otherwise turned off. Saving into a single file should not ask.

Today SaveCheckedTags hands the values and checks straight to Save, and nothing looks at which checked fields are blank. The window needs a plain list of checked fields that hold nothing, so it can name them in a confirmation such as "Album, Genre will be emptied in 2 files" and use the panel's own captions. I'll write a free function next to the writer that takes TEditorValues and TEditorChecks and returns the TEditorField entries in enum order. A field counts as empty only when nothing of it would be written. Whitespace-only text is blank, so the text is trimmed before testing. Track and Disk are empty only when both the number and the total are blank. Comment and Lyrics need both the memo and the item list empty. Picture is empty when the cover list is. I'll build a per-field bool table indexed like the checks, with a static_assert that it has one entry per box, so a new field can't silently misalign.

The window has to call this only for multi-file saves. It must also tick a field's box when the user types into it or picks from a drop-down, but not when a file is shown or the panel is cleared. Otherwise fresh edits would look stale. Tests should cover: all-full gives nothing; all-empty gives every field; unchecked fields are never reported; a track total alone, or a comment item alone, keeps the field; and two blanks come back in enum order.